The hostile-input corpus covers bitmaps, GIF, JPEG, PNG and TIFF, but not Windows icons. It also only exercises RLE8 bitmaps that stay inside their picture. An icon whose header claims a huge size should open nothing and take no memory. An icon wrapping a small PNG that inflates to a huge image should end as out of memory rather than being decoded. RLE4 bitmaps need coverage as well. Any RLE run, literal or jump that reaches outside the picture should be refused, while one that ends exactly on the row's last pixel still opens.

Today the corpus builds one hand-made bitmap, a 16 x 8 RLE8 picture with a four-entry palette. Each row is a run of colour 1 and a run of colour 2. Two things are missing. There is no RLE4 variant, and no way to put other codes in a row, so nothing checks what the reader does with runs or jumps that go past the picture. There are also no icon seeds at all, so the flipped-bit, truncation and huge-claim tests never touch Qt's ICO reader. That matters because the loader is about to learn how much an icon really costs, reading the PNG's IHDR or the bitmap header where the entry says 0. The corpus should be what proves it.

I'll generalise the bitmap builder rather than add a second one. It takes an RLE4 switch and the codes for one row, and still appends an end-of-row code to each row and end-of-bitmap at the end. The defaults keep the existing seed and the no-end.bmp case byte for byte in their codes. RLE4 nibbles address up to colour 15, so the palette grows to sixteen entries. I pick a step of 0x100804 so the highest colour still fits each channel. The RLE4 seed row is a run of eight alternating 1 and 2, then an absolute run of eight pixels drawn from colours 3 through 10. That literal is four bytes, so it stays word aligned.

For icons I need two seeds. One is Qt's own ICO encoding of the photo, which holds a bitmap inside. The other is a hand-built single-entry directory around a PNG, because that is the path where Qt decodes the embedded PNG by itself. Claiming a size has to follow what the loader trusts. I zero the entry's width and height bytes, so they read as 256 or more. Then I rewrite the picture's own header: for a PNG I recurse into the existing PNG claim, and for a bitmap I write the width and twice the height, since the bitmap's height counts the mask too.

The RLE cases sit on the 16 x 8 picture. They are a run of 255 pixels in RLE8 and in RLE4, and a literal of 18 pixels. There is also a jump of 80 rows down, a jump of 17 columns right, and a jump of 12 followed by a run of 8. Each of those lands outside and must be refused. The control case jumps 8 and runs 8, ending on the last pixel of the row. It must open as a picture, so the check can't be off by one toward refusing.

For the memory bomb, a 5000 x 5000 RGBA PNG of zeros inside an icon stays under Qt's own 128 MB reader limit. Qt would therefore happily decode it whatever the entry says. It has to come back as out of memory, which pins down that the loader counts the icon's decoded image and its copy of the PNG bytes itself. The zero PNG builder therefore gains an RGBA mode, colour type 6, with four bytes per pixel in each raw row.

Elsewhere the loader needs the icon claim and the workspace counting, and those come with this. The tests here should pin down four things. Icon and RLE4 seeds survive the existing flip, truncation and huge-claim passes. Out-of-picture RLE codes are refused while the edge case opens. The PNG-in-icon bomb is refused before decoding.